The parsed NMEA record stores position inconsistently. From GGA it keeps latitude, the N/S letter and longitude, but never reads the E/W letter, which the parser's own comment marks "not used". From RMC it keeps all four values, but the two letters have bare names (`latitudeLetter`, `longitudeLetter`) that do not say which sentence they came from. I want both sentences to yield a complete position in the same form, with every field clearly tied to its sentence, so callers can tell them apart and use either one.

Right now `ParseGga` copies fields 3, 4 and 5 into `ggaLatitude`, `ggaLatitudeLetter` and `ggaLongitude`, and skips field 6. `ParseRmc` copies fields 4 through 7 into `rmcLatitude`, `latitudeLetter`, `rmcLongitude` and `longitudeLetter`. Both sentences carry the same four-field layout, latitude, N/S, longitude, E/W, just at different offsets. The lopsided GGA set and the unprefixed RMC letters look like they grew one field at a time.

I'll introduce a small position struct holding the two numbers and two letters. Each sentence gets its own copy in `NmeaRecord`, and one helper reads four consecutive fields starting at a given index, at 3 for GGA and 4 for RMC. This fills in GGA's E/W letter for free and gives the RMC letters an owner. I prefer this to simply adding a `ggaLongitudeLetter` member and renaming the RMC ones, because the shared layout is the real structure and the helper keeps the two offset sets from drifting apart. Short sentences should still leave zeros and '\0', since the helper goes through the same `Real` and `Letter` accessors on `SentenceFields`.

Every reader of the old members has to move to the new ones: the viewer screen's latitude, longitude and local-time painting, and the tests. I'll keep each caller reading the same values as before. Whether the screen should pair GGA numbers with RMC letters still needs a look. The short-sentence test should check `rmcPosition.latitudeLetter` is still '\0'. A GGA test should pin both letters, 'N' and 'E' for the sample sentence.